Several test sources and a window-class header are written in a dense, inconsistent style. Handlers pack several statements onto one line, e.g. pushing a message code and then returning the base-class call. Small structs are declared inline. Some calls and declarations run past the column limit the rest of the code keeps to. Sometimes an if/else is crammed onto two lines. I want these files to read the way the project's formatter would lay them out, with no change in behaviour. That keeps reviews of later real changes free of formatting noise.

In the dialog and window tests, many one-line handler bodies hold more than one statement. OnNcCreate pushes WM_NCCREATE onto `early` or `seen` and then returns the CDialog or CWnd base call. OnCreate and OnNcCalcSize follow the same shape, and so do the button's OnClicked, OnProbe, and the safety-timer branch in OnTimer. The loop in DropQuit has an empty `{}` body on the same line. The local `Case` struct in the CtlColor reflection test is declared on one line. Its `if (c.expected) EXPECT_EQ ... else EXPECT_NE ...` puts each branch beside its keyword. The "Escape" entry in the modal-results table runs longer than its neighbours. None of this is wrong. It is simply not what the formatter produces, so any future edit near these lines would drag in unrelated reflows.

I'm treating this as a pure formatting pass. Every statement, argument and return value stays exactly as it is. Only line breaks, braces placement on multi-line bodies, and indentation move. Each multi-statement function body gets one statement per line. The single-statement bodies like CtlColor, OnUser and OnNcMouseMove stay on one line, because the formatter allows short functions inline. For the if/else without braces I keep it brace-free and only put each branch on its own indented line. Adding braces would be a style decision beyond what the formatter does, and I'd rather not mix the two. The long "Escape" initializer is wrapped so the expected IDCANCEL moves to a continuation line aligned under the "Escape" name. The other rows fit and stay on one line.

The same treatment applies across the other files I'm touching. In the skin-frame test, OnPaint, OnNcActivate and the three non-client mouse handlers get expanded, along with the Tracker lambda and the two Case structs. In the tips test, Texts and Case are expanded and the WM_CTLCOLORSTATIC call is wrapped. The upload row test gets the HoldsExactly helper and the Offline constructor expanded. Its colour table goes to one entry per line instead of the aligned two-column layout, and its long SendMessage and path expressions are re-wrapped. In the CWnd header, the CreateEx and Create parameter lists get re-flowed to fill lines up to the limit, and the long MoveWindow(LPCRECT) overload gets broken up. I won't touch declarations that already conform.

One edge case worth care is macro-bearing lines such as DECLARE_MESSAGE_MAP and the afx_msg prefixes. The formatter should leave them alone, and I'm not reordering anything around them. Another is the aligned colour table. Switching it to one item per line is the formatter's choice once the trailing comma is present, and it doesn't change the array contents or order. For the header, the default arguments `param = nullptr` must survive the re-flow untouched, since callers rely on them.

Because behaviour is unchanged, no new test is needed. The check is that the existing suites still build and pass exactly as before: the modal result cases, the early-message ordering, the CtlColor reflection cases, and the skin-frame hit codes. It would also help to run the formatter in check mode over these files afterwards. That confirms they are now stable under it, so the next formatter run produces no diff.

What else might need a look is whether other sources in the project carry the same dense style. If the formatter is going to be enforced, those files would likely need the same pass. I'd do that separately rather than widen this change without checking each file.